The notification tests and the notifications controller are not laid out the way the project's formatter would lay them out. Some call arguments wrap early even though they would fit on one line. Other long lines are broken at odd places. In one test file the header under test is not the first include. This adds noise to every later change that runs the formatter. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

This is purely about layout. The parameter list of ExpectAnswer is split across two lines, but it fits within the column limit on one. The WalkClock call in the ServerMessage test has its table of clock steps on its own line aligned under the open parenthesis, and there it runs past the limit. The formatter prefers to break right after the open parenthesis, put the short arguments together and give the brace list its own line. In the FactorySkipsWhatIsNotOurs table, the "a language a number" row breaks after the label. The formatter keeps the label and the record call together and moves only the trailing false to the next line. The line limit looks like about 120 columns, but I should confirm that against the project's format configuration rather than assume it.

The same pass touches other files. In the list test, the for_each lambda collapses to one line, and the header under test moves above gtest, separated by a blank line. In the controller, Housekeeping's remove_if call gets its two lambdas one per line after an early break. I won't hand-tune anything. I'll run the formatter and accept what it produces, so the next run is a no-op.

Nothing semantic should move. Bencode string literals, row contents and argument order must stay byte-identical apart from whitespace. For the include reorder I need to check that nothing depends on gtest being included first. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report no differences.